The doc comment above placeAroundClusters in the Scope class describes the rejected approach of pushing items aside as though it were an option still on the table. It should say plainly that items are never placed only by being pushed past a border, and why. That keeps a later reader from trying it again.

placeAroundClusters places items with an auxiliary graph solved by network simplex. Each cluster's left borders share one position and its right borders share another, so every cluster box is a rectangle. The comment then says that "Pushing items aside to straighten the borders would instead stack clusters diagonally". That phrasing makes pushing sound like a neighbouring technique that was simply not chosen. It does not say that the function never falls back to it. The sentence "draw a drawing" also reads badly.

I am only rewording the comment. It will state outright that items are never only pushed aside past a border, and it keeps the reason: clusters stack diagonally and the drawing grows many times wider than its widest layer. The note about `merge` false placing every border alone, for orders where two clusters swap sides, stays as it is. The code does not change, so there is no behaviour to test. The surrounding lines still need a check that the new wording matches what the function actually does.